Each conversion checks its frame size on its own, so several large images decoding at once can together use far more memory than the machine has. Every conversion should draw from one process-wide memory pool, waiting when the pool is busy and failing only when an image could never fit.

Today checkFrameSize rejects frames whose pixel count or byte size exceeds the fixed limits, then returns okStatus. Nothing accounts for how many frames are live at once. Concurrent workers, or in-process fallbacks when a worker is unavailable, can each pass the check and still add up to more than the host can hold. checkFrameSize is the one place every decoder passes before it allocates a frame. It is the first point where the need is known and the last before memory is spent, so I return reserveConversionMemory(conversionNeed(width, height, bpp)) there. I could instead hook each decoder or the allocator, but that would scatter the same logic across every codec.

The reservation has to go through whatever grantor is active. In a worker, that is a ParentGrantor asking the pool holder. In-process, that is withMemoryBudget on the pool. A second, larger frame should grow the share rather than stack on top of it. A Retry verdict must surface as a retryable TooLarge that restarts the request with its whole need reserved up front. Tests should pin down that concurrent holders serialise instead of overlapping past the pool, that summed resident memory stays bounded, and that waiting never turns into failure.